RecordArena chunks on large pages stall on first touch. Every time records run into a large page that has not been touched yet, the writing thread waits while the kernel makes that page present. This cost lands in the middle of building records. The wanted outcome is for the arena to arrange, while it keeps handing out bytes, that the pages just ahead are already present. It must still return pieces that never overlap, keep their contents, and are counted exactly, whether a piece is small or larger than a large page.

Today allocateChunk hands out a chunk and sets next and left so they run to the chunk's end. Chunks grow from 64 KB to 8 MB. Nothing is done about a chunk's pages until a record first writes into them, so each large-page fault probably lands on the thread building records. Mapping with populate up front would move the whole cost onto that same thread. Populating synchronously page by page would only move the wait around.

My plan is to make a large-page chunk's stream stop at each large-page bound. At each stop, the arena asks a background filler to make the page after it present, while records carry on into the page already begun. The slow path has to loop through several stops when one request spans more than a page. It must recompute the alignment skip at each stop, clamp the last stop to the chunk's end, and fall back to a fresh chunk only when the current chunk is used up. recycle and clear have to reset both streams. Unmapping must first drop any pending ranges inside the mapping and wait out a fill in progress, so the background thread never touches memory that has been given back.

The test should mix many page-sized pieces with occasional pieces of 3 MB plus 8 bytes, which the test comments call larger than a page. It should check that bytesUsed equals the bytes asked for. After sorting the pieces by address, it should check that no piece overlaps the next and that the first, middle and last bytes still hold each piece's mark. Sorting needs the algorithm header.